Looking up a control's layout row by a misspelled name should be caught when building, not surface while the program runs. The value-entry test looks up the bar under test by a name that comes from its test data, and it must keep compiling and checking the same thing once that holds.

The layout table's lookup by name, `control(std::string_view)`, does a plain `find_if` over `kControls` and dereferences the result. A mistyped name therefore runs off the end of the table at run time. I'm turning the name lookup into something usable only in constant expressions, so that a bad name fails to compile. The lookups by role (text box, scroll bar, picture, click event) stay ordinary `constexpr` and refuse a missing row during constant evaluation. The catch is that `typedIntoTheBarsMenu` calls `control(bar.toStdString())` with a QString from the data table, which is not a constant and will no longer compile.

I don't want a second runtime name overload, because that reopens the hole the change closes. So the test does its own `std::find_if` over `kControls`, comparing `bar == c.name`. That QString-to-C-string comparison is probably fine here, but I should check how the test target is built. The check itself stays the same: the drawn `Parameter` field picked by that row's `scrollBar` must equal the typed value divided by 100.